Several unit tests that check console-versus-log ordering each rebuild the same seven lines of setup: a transcript, two tagging buffers, two streams and two destinations. Tests should get this tagged console/log pair from the shared test helpers, so the setup lives in one place.

The shared test helper header already provides TaggingBuffer, which prefixes each line written through it with a tag into a shared transcript string. Every test that checks whether output goes to the console or the log first builds the same set of objects by hand: the transcript, a 'C' buffer and an 'L' buffer, two ostreams wrapping them, and two Destinations. I am putting these into one aggregate struct in the helper header. The members are declared in dependency order, so in-class initializers can refer to earlier members safely. The transcript comes first, then the buffers, the streams and the destinations. Destinations are destroyed before the streams they wrap.

The header now needs ostream and format/record.h for Destination. A free function that returns the objects would not work, because the streams hold pointers to the buffers. That is why a struct built in place, which is never copied, suits this. In the USpaceTable and AngularPattern tests I replace the boilerplate with the struct plus reference aliases, so the assertions stay the same. Their existing transcript expectations remain the check on behaviour.